The histogram count in the whitening code works out its bins in a fixed-length block so the compiler can vectorise that loop. It is still built only for the baseline instruction set, so it never uses AVX2 or AVX-512 on processors that have them. The FFT lane code already picks the widest vector unit when the program starts. The histogram bin loop, and the other lane-shaped loops in whitening, should do the same. The counts must come out identical whichever version runs.

CountWith is templated on kUnitWidth. For long runs it walks the values in blocks of kBlock (256). For each block it fills a local array with BinOf<kUnitWidth> in a fixed-length loop, then bumps four rotating sets of counters. The fixed-length loop is written to vectorise, but it sits inside a template instantiated for the default target. The FFT code has its own target_clones macro, WHITEN_LANE_CLONES, which is defined only in that source file and unreachable from here. I'm moving that macro into a shared platform header as WHITEN_VECTOR_CLONES so the FFT ops, the whitening row copy/divide and this histogram loop all share one definition.

target_clones goes on ordinary functions, and I'd rather not rely on it behaving on a template. So I'm pulling the block loop out into two non-template overloads of BlockBins. One takes only `lower` and calls BinOf<true> with width 1.0. The other takes `width` and calls BinOf<false>. CountWith chooses between them with an if on kUnitWidth. kBlock has to move to namespace scope so BlockBins can see it, and CountWith's local constant goes away. The counting pass over the bins stays as it is.

The wider clones change only how many lanes run at once, not the arithmetic per lane, so every clone should give the same bins. The tail shorter than a block still goes through the existing scalar path. A test should compare counts from this path against a plain per-value BinOf reference. It should use inputs that include out-of-range values, NaN and counts that are not a multiple of 256, in both the unit-width and general modes.